convert_duration rounds up even when the rescaled value is exact. For example, converting 49024 from timescale 48000 to 48000 should give 49024 but can come out one higher. Exact results must stay exact, while other existing rounding and saturation results are kept.

convert_duration currently does the rescale in double precision and rounds the result up. The old test name even says so. The trouble is that a floating-point quotient can land a hair above a whole number when the true result is exact. Rounding up then adds a spurious unit. The case of 49024 going from timescale 48000 to 48000 is probably the simplest way to trigger it. I want the conversion to compute the ceiling exactly. That means an integer multiply of duration by the target timescale in a wide intermediate, so the product of a full 64-bit duration and the target does not overflow. After that comes a ceiling division by the source timescale, and the result is clamped to the uint64 maximum. Patching the double path with an epsilon would only move the error around.

The existing cases still have to hold. A zero source timescale with a nonzero duration and a nonzero target saturates to MAX. A zero duration gives 0. A zero target gives 0. MAX at 1→1000 saturates. The 1 at 3→1 case still rounds up to 1. I'll rename the test to say it rounds up exactly. I'll also add the 48000→48000 case with a comment that an exact quotient must not round up.